Deep-copying a plugin object when memory runs out is handled badly. If the memo table cannot grow, a C++ allocation failure escapes into the Python extension boundary instead of becoming an ordinary Python MemoryError. The copy should fail cleanly and raise MemoryError, so callers can handle it like any other failure.

Today deep_copy builds a pyutil::DeepCopier from the known-types table and returns copier.copy(obj) directly. The copier's memo table keeps its entries in standard containers, so insert and grow can throw std::bad_alloc. Nothing catches it before we return to CPython, and an exception that crosses that C boundary probably terminates the process. The fix is to wrap construction and copy in a try block. On std::bad_alloc I call PyErr_NoMemory and return an empty Ref, which is how the rest of this code already signals an error.

For this to hold, the copier itself has to be exception-aware. Insert should take its references only after push_back succeeds, so a throw leaks nothing. Py_EnterRecursiveCall and Py_LeaveRecursiveCall pairs should become a scoped RecursiveCall so unwinding still leaves the recursion level. The JSON writer needs the same treatment. A test should make the memo table's allocation fail and check that MemoryError is raised, with no leaked references and the recursion depth back where it started.